Saving the offline index always writes through one shared temporary next to the index, and clears any stale one first. Two clients saving at the same time can therefore clobber or delete each other's write in progress. Each save should use its own temporary and leave nothing behind when it fails.

Today a save removes whatever sits at "index.json.tmp", creates it anew, writes, flushes and renames it. That is why the failure table has a RemoveFile case and why the test only checks that this one fixed name is absent afterwards. A second client's write to the same name is exactly what that removal destroys. I give each write a fresh temporary name, with the process and a random part, beside the index, so the writer never has to remove anything first. The RemoveFile case disappears. CreateNew still reports "无法保存离线索引". Write and rename failures keep their own messages.

A fixed name can no longer be checked, so the test should assert that after each failure the store folder lists only "index.json". That pins down that no temporary is left under any name. Temporaries left by crashed writers then need clearing by the repair pass. It should probably spare recent ones, which may be another client's write still in progress, and that needs its own test.